The fake tools can fail with a message on standard error, hang, or go missing. They cannot answer a call with chosen text on standard output and a chosen exit code while leaving the simulated host untouched. Tests need that to check how callers parse unexpected or odd tool output.

Today a fault_spec has five actions: fail, hang, missing, no_node and late_node. Only fail carries a payload. It uses exit_code and text, and the text goes to standard error. No action lets a matched call write to standard output. That matters for a case like pvesm alloc, where the caller reads stdout to find out what happened. I could widen fail with a stream choice, but fail's meaning is fixed and already tested. A separate print_out action keeps both meanings plain. It reuses exit_code and text, and the comments on those fields and above the struct need to say that.

Besides the enum, sim_host::add_fault needs a case for the new action that passes "print", the exit code and the text to the driver. The fake side probably has to learn that verb too, which still needs a look. The test should match pvesm alloc and set exit 0 with some text. It should then check that stdout holds the text plus a newline, that stderr is empty, and that lv_names still shows only "data", so nothing was allocated.